When a `cmmhost run` or `cmmhost demo` stalls, because a command hangs or because clean-up waits on the protocol, a user who presses Ctrl-C a second time or sends SIGTERM has no way to learn what the host was doing. The run should end at once with its own exit code (6), and it should report which script line and verb, or which clean-up step, it was stuck in. That makes a hang diagnosable rather than a silent kill.

Today `HostSession::Run` loops over the script and calls `Step` for each command with no record of what is in progress. `Finish` goes through transaction stop, `Disconnect` and `EndThread` the same way. Any of these can block. A forced end, whether from a second Ctrl-C or SIGTERM, is handled by a new guard in the run and demo commands. That guard can only report something useful if the session has published its current activity somewhere it can read. So I set a shared activity string through a small status module, `hoststatus::SetActivity`. Before each `Step` I publish "line N: verb", and I clear it afterwards. Each clean-up stage gets its own label, and I clear the string again before the final message pump.

I keep this as a global status rather than passing it through `Hooks`. The guard callback fires outside normal flow, probably from a signal path, so it cannot reach into the session. The hook that prints to stderr also moves to `hoststatus::Print`, probably so that writes do not interleave with the guard's output. The status module must tolerate concurrent reads during a set; that needs a look. A test should check that an interrupted hang in `Step` or `EndThread` reports the matching line or clean-up label, and that an idle session reports nothing.